Every assignment to a plain numeric variable goes through the general store path. That path normalises the name and searches the whole variable table, even when a loop repeats the same assignment thousands of times. Callers that keep a pointer to a variable they looked up earlier cannot tell whether that pointer is still valid, because variables may have been added or deleted since. We want a cheap, reliable way to detect that the table has changed, so that repeated lookups and stores can be skipped.

Today cListaVariabili only holds a vector of unique_ptr<cVariabile>, appended by Aggiungi and trimmed by Elimina and Svuota. Nothing records when its contents change, so a remembered cVariabile* is only trustworthy if I search again. My plan is to give the table a version number through Versione(). Cambiata() bumps it on every add, on a successful Elimina and on Svuota. A failed Elimina leaves it alone. A per-table counter is not enough: a new table starting at the same number as an old one at the same address could fool a cache. So I draw every version from one global counter, and the constructor calls Cambiata() so that even an empty table gets a version no other table has shown. The guarantee is that the same table and the same version mean Cerca would still return the same variable. Changing a value in place does not alter which variable a name resolves to, so it does not bump the version. Aggiungi with a null pointer returns early and changes nothing.

CercaEsatto becomes public, because the new MemorizzaNumero fast path in the store code calls it directly for names without '_'. In Cerca I replace std::find with a short loop, since names are short. A test should check that the version changes on add, successful delete and clear, stays put on a failed delete or a null add, and differs between two fresh tables.